Toolbar buttons that open a menu, the ones with a split drop-down part, show their arrow in black no matter which palette is active. With a dark palette the arrow is almost invisible against the button background, and it does not change along with the hover or pressed colours the rest of the button already uses. The arrow should be drawn in the palette's text colour over the button's own fill, so it stays readable in every theme. It also has to look right under Wine, where the toolbar behaves a little differently.

At item prepaint, Toolbar::CustomDraw already paints the button background itself from the palette. It returns CDRF_DODEFAULT with TBCDRF_NOEDGES, TBCDRF_NOBACKGROUND and TBCDRF_NOETCHEDEFFECT, and the system draws the rest. Any other draw stage just returns CDRF_DODEFAULT. The system draws the drop arrow black whatever the colours, so nothing I do at prepaint can recolour it. My plan is to ask for CDRF_NOTIFYPOSTPAINT only for buttons whose entry in buttons_, found through byId_, has dropDown set. Then at CDDS_ITEMPOSTPAINT I paint over just the arrow's part of the button. That is cheaper and less invasive than owner-drawing the whole button, which would mean redoing text, icons and state handling.

A new private helper, DrawDropArrow, finds that part with TB_COMMANDTOINDEX and TB_GETITEMDROPDOWNRECT. Wine has no such message, so when it fails I fall back to what lies beyond a plain button's width: the low word of TB_GETBUTTONSIZE, cut from the right side of the item rect. If the item is no wider than that, there is no arrow area to paint and I leave it alone. I fill the part inset by one pixel, so the separator edge survives. The fill follows the same state choice as the background: buttonPressed for selected or checked, buttonHot when hot, page otherwise. On top I draw a small down-pointing triangle in palette.text, one row of pixels at a time, centred in the part. Its half-width is a fifth of the part width but never below 2. The header needs the declaration and an include of base/Palette.h.

A test should check several things. Only drop-down buttons ask for post-paint. The arrow area takes the state-matching fill, and the arrow pixels come out in the text colour. The Wine path leaves a too-narrow button alone. Whether the hot and pressed colours match exactly what prepaint chooses still needs a look against that code.